Anything that plays or exports an action's frames needs two things from the ACT data: each action's frame interval, with a sensible fallback when the file has no interval or a bad one, and the real float value of each layer's raw scale field. Today every caller would have to work these out on its own.

The header declares ActData, which holds the file's counts and vectors, including Intervals. Nothing in it turns those raw fields into usable values. A layer's scale is stored as an int32 that is really a float's bit pattern (1065353216 is 1.0). An action's interval is read per action, but the file may list fewer intervals than actions, and a value may be zero, negative, NaN or infinite. I'll put a small inline ScaleValue in the header that uses std::bit_cast, so the header also needs <bit>. I'll declare ActionInterval here and define it next to ReadActFile, which needs <cmath> for std::isfinite.

ActionInterval returns 4 (100 ms in units of 25 ms) when the action is negative, is past the end of Intervals, or has a stored value that is not a finite positive number. Otherwise it returns the file's value unchanged. I'm putting the fallback in one place so that export and playback agree on it. Tests should pin the default for out-of-range and negative actions, and for zero, negative, NaN and infinity. They should check that a valid value passes through unchanged, and that ScaleValue(1065353216) returns 1.0f.